In the web build of the hangman game, a blind player using a screen reader gets very little. When the screen changes, the page receives only a raw dump of the terminal's visible rows. That text is full of drawing characters and layout, and it does not say what just happened. Nothing tells the page which letters were played, or whether each was right or wrong. We want the page to learn, at each screen, plain sentences it can read aloud: the board, the result of the last guess, errors, the end of the game, the replay menu, and the farewell. The page should also learn the letters played, right and wrong, so it can mark its on-page keys. Terminal builds should behave as before.

Right now anunciarNaPagina waits for xterm to finish writing. It then walks the active buffer's viewport row by row, trims the trailing empty lines, and hands the joined text to Module['aoMudarTela'] together with the screen name and error count. That scrape is the only content the page gets. It is whatever is painted: borders, cell blocks, menu highlighting. It carries no meaning about the guess or the letter verdicts, so a screen reader has nothing sensible to say. Reading the terminal will never recover that meaning. It has to come from the game itself.

The game code is gaining a structured announcement, console::Anuncio. It carries a type, cells, misses, letters right and wrong, messages, and menu options. Alongside it, textoDoAnuncio composes the spoken sentences in Windows-1252. The platform gets a virtual anunciar(const Anuncio&) that does nothing by default. So in this web console I override it. First I run the sentence through filtrarTexto from Windows-1252 to UTF-8, because accented words like "Não" would otherwise arrive mangled through UTF8ToString. Then I pass the type name, the text, and the certas and erradas strings to a new EM_JS, falarNaPagina, which calls Module['aoAnunciar'] only if the page defined it. I drop the buffer scrape from anunciarNaPagina so the page gets just the screen name and errors once the terminal has drawn. Keeping both would make the page read the same screen twice in two styles.

The tipos array must stay in the same order as the Tipo enum, because I index it by casting the enum to int. Certas and erradas are plain a–z letters, so they need no conversion. A test should check the following. Each announcement reaches aoAnunciar with the right tipo string. Accented text arrives as proper UTF-8. The page's aoMudarTela callback no longer receives a texto field, so whatever page script read that field needs a look.